Reading the stamps of a long run of log headers is slower than it needs to be. Each header whose bracketed stamp differs from the one before it is parsed in full: weekday, month, day, year and clock, then the calendar arithmetic. In practice that means a full parse nearly every second, although consecutive messages almost always share the same date. Runs of headers from the same day should cost little more than reading their time of day. Every stamp must still give exactly what reading it alone gives, whatever came before it, including odd shapes, invalid dates and dates before 1970.

Today `HeaderStamps::Of` keeps only the last bracket text and what it read from it. When the text changes, which happens every second in a busy log, it calls `ReadLogStamp`. That function goes through `ReadStampFields`. If `HasUsualShape` holds, the fields are taken at fixed offsets and checked by `FieldsOf`; otherwise the stamp is split into words. The day is then checked against `DaysInMonth`, and `DaysFromCivil` turns the date into seconds. All of that work repeats for every second of the same day, and the only thing that changes is the clock.

I want a small stateful reader that `HeaderStamps` owns. For a stamp in the usual shape, it gathers the date bytes into one key: weekday through day, then the year. If the key matches the last key that read successfully, it parses only the clock with the existing `ReadClock` and adds the result to the cached start of that day. On any other path it falls back to `ReadLogStamp` unchanged. Stamps of unusual shape go straight to the full read. A key mismatch, or a clock that fails on the fast path, does a full read, drops the cache, and refills it only if the read succeeded. I keep the weekday in the key and compare raw bytes, so "wed jan" or a different weekday never borrows a day that was read from other text. I also name the fixed offsets (clock position and length, year position) so that `ReadStampFields` and the new reader share them rather than repeating bare numbers. I prefer this separate reader to putting more caching into `HeaderStamps`, because the stamp-level logic belongs next to the parser.

The day start is derived from the full result by subtracting the time of day. Before 1970 the result is negative, so I use a floored modulo; a plain `%` would land on the wrong day. Invalid dates such as Feb 31 give nothing and leave the cache empty, so a later stamp with the same text is also rejected. A clock like 24:00:00 or 14:5:10 must be judged the same way on the fast path as on the full path. Using the same `ReadClock` should guarantee that, but the test should check it. The header needs the reader's declaration, with the date key size built from the weekday-to-day bytes plus the year digits. The `HeaderStamps` comment needs updating too.

The test should feed one reader a single run: same-day seconds, 23:59:59 and then 24:00:00, a malformed clock, the next day, a year change, padded days like "Jan  8", repeated invalid dates, two 1969 stamps, lowercase names and an empty string. Each result should equal `ReadLogStamp` on the same stamp alone.